The Set FOV and Set Clipping Distance prompts in the view parameters menu open an input line that shows only a title and a pre-filled number. Nothing says what the number means, what unit it is in, or which range is accepted. A user finds the limits only after typing a value that is then refused as out of range. Each prompt should carry a short label that names the quantity and its unit (degrees or units) and states the allowed minimum and maximum. That way the user can enter a valid value on the first try.

Both menu handlers go through the local helper AskValue. Today it builds a CInputLineDialog and sets only the title, the starting value and the filter. After the dialog returns, RefuseOutOfRange checks the typed text against kMinFieldOfView/kMaxFieldOfView or kMinClipDistance/kMaxClipDistance. So the bounds are enforced but never shown up front. Other input-line callers, such as the polygon-sides prompt, the property editor and select-by-UID, are gaining explanatory labels, the first two through SetLabel and select-by-UID through a label argument to AskLine. These two prompts should match them.

I'll add a label parameter to AskValue and pass it to dialog.SetLabel. I could call SetLabel at each call site instead, but the helper owns the dialog, and both callers already go through it. The label text is built with CStringFormat. The bounds are printed with FormatNumber("%.10g", …), the same constants RefuseOutOfRange uses, so the shown range cannot drift from the enforced one. "%.10g" avoids trailing zeros on whole bounds. The label is passed as a const char*, so both the CStringFormat result and the FormatNumber temporaries have to outlive the call. They are temporaries in the full expression, so they live until AskValue returns. That is fine even if SetLabel keeps only the pointer, since the dialog is local to AskValue and runs its DoModal there. If any other caller of AskValue exists in this file, it needs a label too.

A test should open each dialog and pin down the label text exactly. That means "The field of view, in degrees (min to max):" and "The clipping distance, in units (min to max):", with the real constant values. The pre-filled value, the filter and the out-of-range refusal should behave as before.